The controller-selection window keeps its own private guard against reacting to its own programmatic updates. When a row is clicked and the settlement controls are refilled, or a name cell is edited, that guard is invisible to the rest of the session. The suppression should follow the session-wide guard that the rest of the desktop shares, so that all windows agree on when an edit is the program's own doing. The file's short cell colour names also need to become specific to table cells, so they stay unambiguous next to other colour names.

Today `Tvibor` holds a member `m_guard`. `merangridRowClick` sets it to true before each of the four programmatic updates (the two spin boxes, the avans radio button and the combo box) and sets it to false at the end. `settlementEdit` returns early while the guard is set, so refilling the panel never writes back into the `ImageRecord`. `nameEdit` treats a set guard as "swallow this one edit": it clears the flag and returns. Because the state lives in the window object, nothing else in the session can see it or set it.

What I want is for this window to use the shared flag on `DesktopSession`, `m_session.GuardFlag`, in every place it now uses `m_guard`. The logic stays exactly as it is: set before each setter, cleared at the end of the row click, checked in `settlementEdit`, and checked and cleared in `nameEdit`. Setting it again before every setter still matters. If a setter's signal ends up in `nameEdit`, that call clears the flag, and the next setter would then run unguarded. I am keeping that pattern rather than folding it into one scoped guard object, because the clear-on-consume behaviour in `nameEdit` depends on the flag being a plain boolean that anyone can reset.

The obvious alternative is to keep the member and have other windows reach into `Tvibor`, but that couples windows to each other. A flag on the session they all already hold is simpler. The session needs a `GuardFlag` member that starts out false, and the `m_guard` declaration in the header has to go. I still need to check both of those, and check whether any other code touches `m_guard`.

The main edge case comes from sharing the flag. A `true` left behind by some other window would now make `nameEdit` here swallow the user's first real name edit, and it would also block `settlementEdit`. Within this file, `merangridRowClick` either returns before setting the flag or ends by setting it to false, so it leaves nothing set. Whether every other writer of `GuardFlag` resets it also needs a look before I rely on it. The early return on `m_current == 0` in `settlementEdit` and the `m_filling` check in `nameEdit` stay separate and unchanged.

The colour constants `kWhite`, `kGreen`, `kRed`, `kAqua` and `kSilver` are generic names inside the anonymous namespace of `kest`. They are easy to confuse with, or collide with, colour names elsewhere in the namespace or in headers this file may come to include. I am renaming them to `kCellWhite` and the like, with the same RGB values. Every use has to follow: in `colourOf`, the highlight palette, `fillRow`, the archive grid cells and `showLegend`. It is a purely mechanical rename with no visual change.

For tests, I want to pin down that clicking a row loads rhour, rday, avans and smin into the controls without modifying the record. After the click the shared flag should be false again, and a later user change to a spin box should update the record. A name edit made after a row click should take effect rather than being swallowed. If another window leaves the shared flag set, the next name edit should be discarded once and the flag cleared. The existing legend and list-colour checks should pass unchanged, which confirms the rename kept every colour.